The print and search dialogs and the script's field object work on the edit window by reaching straight into its members: the current page, the delete permission, the picked record, the last focused field box, the toolbar and the print area. That ties them to the whole window. It makes them hard to reason about and impossible to exercise without it. They should see only what they need of the window. The Actions menu also needs to follow the list of entries the form script sets, refreshed after each script run and emptied when the database closes.

Today frmEdit keeps CurPage, AllowDelete, PickedRecord and LastFieldSlot as plain public members, and ShowCurPage is an ordinary method. frmPrint, frmSearch and clsField probably include the full window header and touch whatever they like, including the toolbar, the surface and the Field/Dummy arrays. The Actions menu is managed by hand in mnuClose_Click: it hides mnuAction0, blanks all five entry texts and hides entries 2 to 5. Whatever fills those entries during a script run probably writes to the menu directly, and that still needs a look.

I want a small abstract view, EntryState, that frmEdit implements as a second base after QMainWindow. It must not itself be a QObject, so moc keeps working. The four state fields move into it. ShowCurPage becomes an override, and the view adds DialogParent (the window), PrintSurface (the inner surface), ShowToolbar and ShownField. ShownField returns nullptr for a slot outside 1 to 128. Otherwise it returns the Field box if visible, else the Dummy label if visible, else nullptr, so callers never have to know which of the two widgets represents a slot. I could simply forward-declare frmEdit in the dialogs instead, but that keeps the whole window surface reachable, so the narrow view is worth it.

For the menu, the script object should only keep a list of names in ScriptObject->Actions, and the window turns it into menu state in one place. ShowActions sets up to five entries from that list, shows entry 1 always and the others only when set, and hides the whole menu while the list is empty. It also treats a missing ScriptObject as an empty list. Names beyond the fifth are ignored. RunScript calls it after Scrpt.Reset. mnuClose_Click clears Actions before CloseDB and then calls it.

frmPrint, frmSearch, clsField and the new EntryState header have to change to match. Tests should cover the following. ShownField returns nullptr for 0 and 129, and falls back to the dummy when the field box is hidden. With zero, three and six action names, entry visibility and texts come out right and the top menu is hidden only when the list is empty. Closing the database leaves the menu hidden.